Throughout the analysis plugin, the same "read a property; stop if it is null; otherwise take its decimal text" logic is written out by hand at every call site. In some places it is also wrapped in a private local helper. Please consolidate this into one shared way of reading a property as text. Behaviour must stay the same: null still means "no value", and a non-null value still yields its decimal text. This should make the checks shorter and keep them consistent.

Today, ReadInt32, IsClustered and the PFA read in ReadDeviceErrorRecord each call ReadPropertyValue, test IsNull, and then pass the value through ValueToDecimalText. The same three steps appear in the event-record, bad-stripe and scrubbing readers and in the device-code reader. The BIOS/driver version check has its own file-local ReadText doing exactly this. I will add a single ReadPropertyText next to ValueToDecimalText in the shared helpers. It returns false on null and otherwise fills the string. The local ReadText then goes away. Separately, IsHardDisk is copied in two analyses, so it moves into a shared header. Those files include it and drop their own copies and kHardDiskType.

The helper takes name as a std::string, while callers like ReadInt32 pass a const char*. That converts implicitly, which is fine. Order of evaluation matters for the chained && reads: each record still stops at the first null, and earlier fields may already be written, just as before. For ReadLowerDeviceCode the lowercasing now happens in place on the output string. In ReadDeviceErrorRecord, a null PFA still returns false before Misc is read. Tests should pin down three things: a null property makes each reader return false; a non-null value yields its base-10 text; and IsClustered is false for null and true only when "Yes" appears in the text.